When the reservation file is reloaded, every reservation whose start has passed without a result text is marked as a missed start. That is wrong when the running timer already knew about the reservation at its start: one added from the guide while its programme is on air, or one that found no tuner. After the main window saves and reloads the file, these wrongly show as missed. A reservation that a viewer is still recording after a restart is also marked missed. Only reservations the timer truly did not run for should be marked missed.

Today `LoadProgramFile` passes the current time to `ParsedLine` for every line, and that is where a past start with an empty result text becomes the missed-start text. The decision depends only on the line and the clock. It ignores what this store held before the reload. The main window loads the file it has just saved, so a reservation the running timer accepted while its programme was already on air comes back as "missed" one reload later. The same happens to one that simply found no tuner. Records held by a slot are already kept whole by `TakeHeld`, but free records lose their state.

So the missed decision has to leave line parsing and move into the load, where I can compare against the previous store. I will parse every line with an empty moment, so the parser never marks anything. Then I apply the mark only to lines that were not taken from held records. A line is missed when it has no result text, its start is past, no unnoted past record of the old store is the same reservation, and an optional `stillRecorded` callback does not claim it. "Same reservation" means same ID, programme, start and title, which is exactly the match `TakeHeld` already uses. I will factor that into one helper so the two checks cannot drift apart.

The old store's relevant records must be captured before `Clear()`, as the held records already are. That means `now` has to be read earlier, before the clear, and the same value used for both the snapshot and the per-line check. The snapshot keeps copies, not pointers, because the store is about to be emptied. I will leave out records with ID 0, since those were never numbered in the store. Records that already have a result text are left out too, because they are noted already.

For restarts, the timer manager will supply `stillRecorded`, backed by a finder over the slot viewers. It also collects the running recordings it finds so it can adopt them after the load and save. Because that callback has a side effect and does real work, it goes last in the condition. It is consulted only for lines that would otherwise be marked. The parameter defaults to empty, so existing callers keep compiling and simply get no viewer check. The merge path no longer shares a generic helper with load, since load now needs its own lock ordering: viewers are read, then the data lock is taken.

Edge cases I am considering: a first load into an empty store has no snapshot, so past lines are still marked missed unless a viewer is recording them, and that is the intended signal. A line whose start is still in the future is never marked. A line that already carries a result text keeps it. A held record taken back keeps whatever result it had, and is never re-judged.

The test should start a fresh manager on a saved file that holds a past reservation, and check that it comes back with the missed-start text. It should then add guide reservations to a running manager: one already over (refused), one later, and one on air (given a tuner). After saving and reloading, none of the others may carry a result text. The missed one from before is skipped by that check.